The statistics window cannot show how the player's Area predictions did, or how well they did compared with blind guessing. Each judged Area verdict should be remembered for the game along with its chance of hitting. Taking a spin back should drop that spin's verdicts.

At present, AreaJudgeStep loops k from 1 to 6 and skips any area whose Expect_H text is not 1. For each remaining area it reads n from the Deme_C_L caption. If AreaMember(k) at CurrentIndex is 1 it awards Round(2*(N-n)/N, 2), and otherwise Round(2*n/N, 2). It then calls score and records nothing. Because the hit test and the amount sit inside the two branches of the if, nothing else can see them afterwards. I am pulling both into locals, hit and amount, and making one score call with them. That call gets the same arguments the branches passed, so scoring does not change. Then I can pass hit, the chance n/N and amount to app.areaVerdicts.add. The chance n/N is the share of pockets in the area, which is the rate a blind guess would hit. Computing it here is better than recomputing it later, because the caption may change afterwards.

Around this, App needs an AreaVerdicts member. JudgeExpect calls beginSpin before AreaJudgeStep so that each spin's verdicts are grouped together. Count_M_Click calls takeBackSpin and refreshes ShowStats. A test should check that scores stay the same, that each judged area records the right hit flag, n/N and amount, that skipped areas record nothing, and that a take-back removes only the last spin. I should probably also check what happens when no area was judged in the spin being taken back.